Today the drawing file code owns the format version numbers and the per-stroke and total point limits. Element kinds are starting to write themselves into files and report which version holds them, so they need the same numbers. There should be one place those numbers are defined, so the file reader and the elements cannot drift apart.

DrawingFile currently declares PlainVersion (1), PressureVersion (2), MaxPointsPerStroke (1000000) and MaxPoints (4000000) as its own literals. Its comments say that a drawing is written as the plain version unless a stroke has pen pressure, so that older builds still open it. FreehandElement now writes its own points and pressures and picks its own fileVersion. It also needs the stroke limits to split an oversized stroke when it opens. If it used DrawingFile's constants, the element headers would depend on the file class. It already uses ElementLimits for MaxCoordinate, MaxPenWidth and MaxFontSize, so I am moving these numbers into ElementLimits as well. DrawingFile keeps its names as aliases, so callers that spell DrawingFile::PressureVersion or DrawingFile::MaxPoints still compile unchanged.

The explanatory comments move to ElementLimits. Version stays equal to PressureVersion. MaxFileSize and MaxElements stay local, because only the file reader cares about them. ElementLimits needs the versions and point limits with the same values. A test should check that a plain drawing is still written as version 1, a drawing with pressure as version 2, and that a stroke just over the per-stroke limit is still refused or split as before.